The RDMA test workers spin without pause on their progress engine even when the peer has nothing to send. They are not bound to a core, so the scheduler can put one beside kova_bench's pinned worker. Then each exchange costs a whole time slice of one thread and then of the other, and under load only a few jobs a second, or none, get through. An idle worker should give up its CPU. It must still take a peer's message at once, not after some fixed sleep runs out, and it must still stop promptly when terminated.

Today `rdma_worker_base::progress` calls `kova_pe_progress` 1024 times between two checks of the stop flag and never yields. On its own core that only wastes power. On the CPU of a peer that also spins, it is much worse. Two spinning threads on one CPU hand it over once per time slice, so every message waits out a slice. That matches the symptom: kova_bench stalls once its companion worker lands on the pinned worker's core.

I don't want a plain `sched_yield` or a short fixed sleep, even though the file already has a `sleep_for` helper. A fixed sleep trades CPU for latency: a 100 ms nap means a message waits 50 ms on average. The progress engine already offers a notification handle that the queue pair's socket makes readable when records arrive. So `progress` will count how long `kova_pe_progress` keeps returning zero. After about 50 us of that it calls a new `wait_for_work`, which arms the engine, polls the handle, and clears the notification afterwards. The poll is bounded at 100 ms as a safety net, not as the normal way to wake. The short spin keeps the busy case fast, because a worker in the middle of a burst never sleeps.

Stopping needs care. `terminate` only sets an atomic flag, and a thread asleep in poll would not see it for up to 100 ms. I'll create an eventfd when the worker is constructed, close it in the destructor, have `terminate` write to it, and poll it next to the engine handle. It is never read back, so it stays readable and any later poll returns at once. That is fine, because the loop tests the stop flag again anyway. A failed task's callback also stops the worker, so `progress` skips the sleep when a stop is already requested. If the engine has no handle, or arming it fails, `wait_for_work` returns and the loop simply spins as before. That is a degraded mode, not an error.

The tests must pin down both halves: idle means little CPU, and a message still wakes the worker fast. The first test runs for both a receive worker and a send worker. After one warm-up exchange it lets the peer go quiet and measures the worker thread's CPU clock against wall time over 500 ms, expecting less than a quarter. Then it runs 15 exchanges, each after 5 ms of quiet so the worker is asleep, and requires the median to stay under 20 ms. A worker that only woke on the 100 ms timeout would average 50 ms. Using the median keeps one slow wakeup from failing the test.

The second test reproduces the bench case directly. It binds the test thread and the worker to the CPU the test is running on, skipping if the test thread's binding is refused. It then spins sending one message at a time for a second, as kova_bench does. It asks for more than 20 messages and under 400 us of worker CPU per message. Spinning alone would burn a whole slice per message. Afterwards it restores the test thread's original affinity.

Both tests start the worker's `thread_proc` on a `std::thread`. A failed ASSERT would otherwise leave a joinable thread and abort the process. So I'll wrap it in a small RAII class that calls `terminate` and joins on destruction, and also lets the test stop it early. The CPU time comes from `pthread_getcpuclockid` and `clock_gettime`, which needs the pthread, sched and ctime headers.